Some calls need DTMF digits carried in-band, as tones inside the audio we send, for example for peers or gateways that ignore out-of-band DTMF. Today we cannot inject a digit into a call's outgoing audio ourselves. We want a way to mix one digit's two tones into what the call sends, reporting failure when the call has no running audio stream or the digit is not a valid key.

Today the stream tap module only listens. It wraps a filter's process with hookedProcess and hands the blocks waiting on one input (route.pin) to the sinks, either at the far end before the local tone generator or on our side before the echo canceller. A route exists only while it is tapped. Sending a digit means writing into the audio instead. The encoder's input is the obvious spot: it comes after both tap points, so the digit never reaches the sinks as "our side". I will reuse the same hook rather than add another filter to the graph. Each route keeps the digit's low and high frequency plus a position and a length. mixTone adds both sines at a fixed amplitude, clamps each sample, and writes the value to every channel. A block that another reader also references is copied before I write to it.

There are edge cases. A route that exists only to carry a tone must survive dropSinks, so a route is erased only once it is untapped and its tone is done. The header comment also needs updating: the microphone chain runs echo cancellation and then gain and mute, and in-band DTMF enters at the encoder's input after both taps. The new entry point takes a digit from 0-9, *, # or A-D and gives 100 ms of tone. It returns false when the digit is not in the key table, or is zero, or when the call has no running audio stream. Tests should check three things: that the mixed tone has the right row and column frequencies and stops after its length, that invalid digits are rejected, and that taps registered before the encoder do not hear the tone.